The randomized core-load model test hardcodes 13 as the length of its aggregate "cpu" header line, both for where truncation may start and in a model rule that clears all cores when the text is shorter than that. If anyone edits the header string, the test silently cuts into the wrong place or models the wrong outcome. The test should follow the real header length and carry no rule that cannot fire.

The test builds its text from the header "cpu  0 0 0 0\n", which is 13 characters, then adds one line per core and records each line's end in `ends`. When it picks an incomplete read, it truncates to a length between `start` and `ends[i]`, where `start` is the literal 13 for the first core line. The model later clears `seen` whenever `text.size() < 13`, meaning the header itself was cut. But truncation never goes below `start`, and `start` is at least 13, so the text always keeps the whole header and that clear can never run. It is dead, and it is tied to the same magic number as the truncation start.

I'll hold the header in its own constant string, build `text` from it, and use its `size()` as the truncation start for the first core line. I'll drop the `seen.clear()` rule rather than rewire it to the header length, because cutting into the header is not a case this test generates. Adding such a case would need its own expected outcome, which is not what I'm after here. Because the clear never fired, the model's expectations stay the same, and the test should behave exactly as before while no longer depending on 13.